When the spacing pass goes back to an earlier time point, the right edges it saved for pstaves `from`..`to` should cover only the layers that actually hold chords. Today every layer is copied and restored, including layers that keep no chords. Saving and restoring should match the layer count the spacing staff reports, so that the edges that come back are the ones that were kept.

Right now `copy_right_edges` walks every entry of `right_edges[p]` for each pstave in range and flattens them into one list. `restore_right_edges` walks the same full layout and refills it in order, using a running index `i`. Only the layers counted by `spacing_staff[p].layers` hold chords. The others keep no edges from the start of the pass, so walking all of them does work the spacing pass doesn't need. The save and restore should instead both follow the layer count that defines where the edges are. Because restoring depends on order, both sides have to iterate the same layers in the same order.

I'll bound both loops by `spacing_staff[p].layers` and clamp them to `LAYERS` in case the count is larger than the array. The rest stays as it is: the clamp of `from` to 0, the `MAX_PSTAVES` bound, and the `i < edges.size()` guard. The header comment describing the kept edges needs the same update. A test should cover a round trip: copy, change the edges, restore, and check they come back, on a staff that has fewer layers than `LAYERS`.